Several end-to-end printing tests each repeat the same steps: wait up to a minute until enough marker-titled jobs are captured, pause a second so late unwanted jobs can show up, then count again. The spool-reserve test skips the pause and only checks "at least two", so a refused job that prints late goes unnoticed. All these tests should wait and settle the same way and assert exact counts.

In the image-ceiling test I poll CapturedTitles through WaitFor for three entries within 60s, sleep one second, then re-read the map. The memory-bound request calls WaitForJob for the "after" title, checks its page count, then sleeps a second and expects exactly one capture. The PDF bounds test duplicates the first pattern, and the spool-reserve test waits for two captures with no settle, so an extra job arriving just after would pass. I want one shared helper in the captured-jobs support code. It waits up to a limit (default 60 seconds) for count matches, sleeps a second, and returns a fresh CapturedTitles map. That lets me drop the <thread> include and the hand-rolled sleeps here, and each test asserts the exact size.

The helper ignores WaitFor's result, so on timeout the callers' EXPECT_EQ on size becomes the failure, replacing the ASSERT_TRUE that streamed the count. In the memory-bound case I take the "after" path from the map with operator[]. The size check runs before the lookup, so the empty entry that operator[] inserts for a missing title does not skew it, and ASSERT_FALSE(after.empty()) still stops the test. The tests should pin down that refused pictures, slow PDF pages and the over-reserve photo never print even a second after the expected jobs appear.